Three of our platform test files each carry their own private copy of the same small helper. It runs an action, catches our error type, and returns its message, or "(no failure)" if nothing was thrown. Two files call it `Chyba` and one calls it `ZpravaChyby`, and the copies could quietly drift apart. I'd like one shared helper in the test support code that all these tests use. The messages and the "(no failure)" sentinel must stay exactly as they are, so that every existing expectation still passes without being edited.

Today the registry test file defines `Chyba` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const TChyba&`, and returns `e.what()`. If the action returns normally, it gives back the literal "(no failure)". The registry-file tests have a word-for-word copy under the same name. The text-file tests have the same body under the name `ZpravaChyby`. Nothing is wrong with how it behaves. The problem is upkeep: three identical definitions, two names, and nothing to keep them in step. Any change to how failures are reported would need three edits, and a missed one would only show up as puzzling test differences.

I'll move the helper into a header next to the other test support pieces such as `ZkusebniUloziste.h` and `DocasnaSlozka.h`, and include it from each test file. For the name I'll take `ZpravaChyby` rather than `Chyba`. It says what comes back, a message, and it reads less like the error type `TChyba` itself. It also means the text-file tests need no call-site edits, only the include and the deletion of their local copy. The registry tests, in this file and the registry-file one, get their calls renamed. That is purely textual: the argument lambdas and expected strings stay as they are.

The behaviour has to match exactly. `SpatnyTypAChybejiciHodnota` has a "missing string reads empty" case that expects "(no failure)", so the sentinel text must not change. The catch must stay limited to `TChyba`, so that any other exception still escapes and fails the test loudly instead of being turned into a string. Because the definition now lives in a header pulled into several translation units, it has to be `inline`, or kept in an unnamed namespace inside the header, to avoid duplicate-symbol trouble. I lean towards `inline`. The header also needs its own includes for `<functional>`, `<string>` and whatever declares `TChyba`, rather than relying on what each test happens to include first. This file keeps its own `<functional>` include because the case table's `cteni` member still uses it. In the other two files I should probably check whether `<functional>` is still needed once the local helper is gone.

Beyond the three files I know about, I should search the tests for any other hand-rolled try/catch that returns `what()` and move it over too. I also need to make sure the new header is visible to every test target that builds these files. If the build lists sources or headers explicitly, that list probably needs the new file.

No new test is needed. The existing expectations already cover the helper well: exact messages such as "Failed to set data for 'Jazyk'" and "Invalid data type for 'Binarni'", the prefix check in `NezapsatelnySoubor`, the corrupt-file message built from the path, and the "(no failure)" case. The proof is that all three suites compile against the shared header and pass unchanged, under both storage kinds for the parameterised registry tests.